The live-station screenshot test breaks now that the station line at the foot of the window is only created once it has something to show. The test should wait for that line to appear, and it should stop cleanly rather than crash if the capture fails.

In liveStationShots the test looks up PictStation and LabTransceiver once, right after sending the status and QSO messages. Then it polls with waitUntil. The station line is now made lazily, the first time it has a notice to show, so that early lookup probably returns null and stays null. The wait can then only time out. The radio label is dereferenced without any null check, which could crash if it is also missing. The fix is to do both findChild lookups inside the waitUntil lambda, so each poll sees widgets that appear later. The predicate checks both pointers before reading notice() or text().

If the wait or the save fails, the function still goes on to click BtNewQSO and run more steps on a window in an unknown state. It should return false at that point. The test should pin down that the line appears with a non-empty notice and that the transceiver text contains a dot before the screenshot is saved.